In the purchase grid, some typed values are rejected silently. A bad rate or discount, or any edit while the grid is read-only, just leaves the cell unchanged with no explanation. Each of these rejections should show a message saying what is wrong, the way a non-whole quantity already does.

Today PurchaseModel::setData returns a bare false in three places: when isReadOnly() is true (checked together with an invalid index and a role other than Qt::EditRole), when Rate, Discount1 or Discount2 fails isValidNumber with decimals allowed, and for an out-of-range column. Only Quantity and Free go through refuseValue(NOT_WHOLE), so only those reach the view through valueRefused. I am splitting out the read-only check so it refuses with a message, while an invalid index or a wrong role still returns plain false. That way programmatic calls with other roles still fail quietly. I am also separating Rate from the discounts so each one gets its own text, which needs new shared strings on EntryGridModel. The stock, sale and purchase-return grids need the same treatment so the messages match across grids.

Tests should check the emitted refusal text for each case, including values like "1,5" for a discount and "1,20" for a rate. They should also check that accepted values emit nothing and leave the amount as expected.